When the audio playback tests run under the thread checker, it cannot follow the wait inside the audio thread's loop, so the checker's view of the queue lock is wrong while the thread sleeps waiting for audio. That produces noise in the playback class, and noise hides any real races. I want the playback class to keep behaving exactly as it does now (queueing, waking, stopping, retrying after a failure) while its shared state is handled in a way the checker can follow, so that a clean report actually means something.

The playback class shares a PCM queue, a stop flag, a failed flag and a failure timer between callers and its own audio thread. A single QMutex, m_lock, guards them, and a QWaitCondition, m_wake, wakes the thread. The thread's run loop takes the lock, checks m_stop, and works out how many whole periods fit in both the device's free space and the queue. When there are none, it waits: with no timeout if the queue holds less than a period, and for kFullWaitMs if the device is full. After a short write, it puts the unwritten part back at the front of the queue, up to the space allowed, and waits for kFullWaitMs again. PushAudio, clear, startOutput and stopOutput all take the same lock, and PushAudio and stopOutput wake the thread after they release it.

The problem is the wait itself. QWaitCondition releases and re-takes the mutex inside Qt, where the thread checker cannot see it. As far as the tool can tell, the audio thread keeps holding m_lock for the whole sleep, while other threads take and release it. The checker's model of the lock stops matching what really happens.

The fix is to move just this lock and its condition to std::mutex and std::condition_variable, whose wait the checker understands. I'll replace every QMutexLocker on m_lock with a std::unique_lock, because condition_variable::wait needs a unique_lock and not a lock_guard. The untimed wait becomes wait(lock), and the two timed waits become wait_for with std::chrono::milliseconds(kFullWaitMs), which needs <chrono> here. wakeAll becomes notify_all, still called after the lock is released. The header swaps QWaitCondition for the two standard headers and types, with a comment on why they aren't Qt types. m_openLock is a separate QMutex that I leave alone. It doesn't pair with a wait, and changing it would widen the change for no gain.

I'll check the edge cases rather than assume they're fine. std::condition_variable may wake spuriously, but QWaitCondition may too, and the loop already handles it. After every wait it continues to the top, re-reads m_stop and re-measures the queue. A stray wake costs one extra pass. For the same reason, the wait doesn't need a predicate form.

In the short-write branch, the wait happens only when !m_stop. The stop path sets m_stop under the lock and then notifies, so a sleeping thread sees the flag on its next pass.

In PushAudio, one lock is taken after stopOutput inside the same block, and stopOutput locks and unlocks internally first. The locks stay in separate scopes, so nothing is locked twice. A std::mutex is not recursive, and neither was the default QMutex, so nothing that worked before depended on recursion.

m_failedAt stays a QElapsedTimer that is read and written under the new lock. Nothing else in the class needs Qt's wait condition. Whether other code touches m_lock or m_wake directly still needs a look before I build.

For testing, behaviour should not change, so the existing playback tests are what pin it down. Pushing audio must wake an idle thread, a full device must be retried after the timed wait, stopping must wake a waiting thread and join it, and a failed open must hold off restarts until m_retryMs has passed. Those same tests, run under the thread checker, should no longer get noise from this class. If a test doesn't yet cover waking the thread blocked on an empty queue through stopOutput, it's worth adding one, since that untimed wait is the case that would hang if the notify were lost.